A host name with spaces, CR/LF or other control bytes is accepted today and written as it stands into the WebSocket upgrade's Host line, where it can add extra request lines. Such host text should be refused when resolving an address and before that request is built.

Today Network_ResolveAddress refuses only a null host. Any other text maps "localhost" to 127.0.0.1 and goes to PlatNet_ParseDotted or PlatNet_Resolve. An empty string or one holding spaces or CR LF still reaches the resolver, and the upgrade request puts the host into its Host line unchanged. I want one shared test of what counts as host text: not null, not empty, and no byte at or below space or equal to 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 names still pass. I reject bad text instead of stripping it, because a quietly changed host would point somewhere the caller never named.

Network_ResolveAddress calls the new check first, and kkSocket::SendWebSocketUpgrade returns -1 for such a host before it builds any bytes. The header needs to declare the check and say that resolving fails for text that is not host text. Tests should reject null, empty, "a b", a tab, CR LF and DEL, and accept "localhost", dotted addresses and ordinary names.